The CPU filter road is meant to give the same pixels as the GL programs, but it still drifts from them by several levels under strong settings: heavy smoothing, full whitening and high contrast need loose tolerances in the comparison test. The cause is that the CPU span kernels treat every byte as an exact v / 255 and do the colour conversion in full float. The GPU reads texels, cuts lookup fractions and does the conversion arithmetic at lower precision. I want the bilateral, lookup and conversion spans to read and round the way the GPU does, so the two roads agree closely and the tolerances can come down.

Today every span kernel here reads a byte as an exact value. The bilateral sum works on raw 0..255 floats, and byteOf rounds the result back. The lookup's axis table takes 63 × v / 255 and rounds the fraction to the nearest 1/256, and the AVX2 copy repeats that with inv255 and an added half before truncating. The conversion computes l = v / 255 − yOffset and forms each row of the matrix product in full single precision. None of this is how the GL programs see the data. The rasteriser hands texels to the shaders as v / 255 cut toward zero to half-float precision. The texture unit cuts the bilinear fraction rather than rounding it. The conversion program's medium-precision arithmetic rounds each step to a half. Those differences are small, but gains, the sharpening centre weight and the skin test's thresholds multiply them into visible mismatches.

The shared header is gaining texelValue, which masks off the low 13 mantissa bits of v × (1/255), and halfPrecision, which rounds to nearest with ties to even under the same mask. I'll build everything on those. For AVX2 I need vector twins that do exactly the same float and bit operations: texels multiplies by 1/255 and ANDs with kTexelMask, and halves adds 0x0fff plus the odd bit before masking. The file's contract is that the AVX2 and plain loops give identical bytes, so channel should go through texels and the order of operations must match the scalar code step for step. I prefer this to a 256-entry float table in the vector path, because the arithmetic is cheap and stays transparently equal to the scalar code.

For the bilateral filter I'll read each channel as a texel and finish with unitByte instead of byteOf. byteOf then has no users and can go, as can bytesOf. This moves the colour distance into unit space. The header comment now says the colours are read as texels, so the factor callers pass probably has to be rescaled by 255. I need to check the caller before trusting the output.

In the lookup, the axis table and the AVX2 path both take 63 × texel, and the fraction becomes a plain truncation of (at − below) × 256. The old comment argued that no exact half occurred, but with cutting that argument is no longer needed. Blue's fraction stays uncut because the shader mixes the two tiles by it. The tile reads come back as bytes, so I'll read them as texels too, then mix and blend with the input texel directly in unit space. That drops the trailing inv255 multiply. At v = 255 the texel is exactly 1, so at is 63 and the fraction is 0, and blueUp stays false as before.

For the conversion, l becomes halfPrecision(texel − yOffset), and each row becomes halfPrecision(halfPrecision(halfPrecision(m·l) + m·u) + m·v). That keeps the existing left-to-right order. With video range, l can be negative. The sign-magnitude bit rounding is symmetric, so that is fine. Values below 2^-14 keep extra bits, which the header notes is under 1/60000 of a level. Chroma arrives as floats from the caller, which is separately moving to an 8-bit bilinear read.

For tests, a plain-versus-AVX2 check over all byte values and odd tail lengths should pin down that texels and halves match texelValue and halfPrecision bit for bit. The GL comparison test should then pass with tighter maxima: whitening 1 back on the default limits and smoothing lowered. It will still allow some slack for the few conversion pixels that land a level off.